The C++ sources and tests are not formatted consistently. Some code puts short function bodies on one line and some spreads them out. A braced initializer sometimes has a space before the brace and sometimes not. Namespace-closing comments use one space or two, and include order varies from file to file. Running the project's formatter over the tree gives a large diff that has nothing to do with behaviour. That noise makes real changes harder to review and blocks a format check in CI. The tree should match the formatter's output exactly, with no change in behaviour.

This test file for GOwned is a small example of the drift. releaseHandle and releaseAny each have their whole body on one line. The anonymous namespace closes with a single space before its comment. Braced initializers like Handle a{1} and std::vector<int>{1} have no space before the brace. Scopes such as { GOwned<Handle, releaseHandle> owned; } sit on one line. The other C++ sources are probably the same. The formatter's configuration asks for two spaces before trailing comments, a space before braced-init lists, and a block for each function body defined outside a class. Hand-written code just never went through it.

I'll run the formatter over the whole tree and not patch this file alone. Fixing files by hand would drift again, and a one-off reformat lets a CI check hold the line afterwards. The same run touches other files. It sorts includes, so "core/WindowsSettings.h" moves after "PlayerParts.h". It splits the QTest::newRow chains. It rewraps long printf and QVERIFY2 calls at the column limit. It expands qWaitFor lambdas.

The edge cases are the one-line scopes in nullIsNeverReleased and releaseTakingAnyPointer. When the formatter expands them, the braces must stay where they are. The destructor has to run at the same point, or the tests would stop checking what they claim. I'll also watch parenthesised QCOMPARE arguments like (std::vector<int> {1, 2}). The parentheses stop the comma from splitting the macro arguments, so they must survive the reformat. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run in check mode should report nothing. That check is what guards against this coming back.